The icicle chart can be zoomed and panned, but there is no way to pick out a single cell or to narrow the view to one folder. Clicking a cell does nothing, and the chart never takes keyboard focus. Users want a click to select a cell and outline it, and the arrow keys to move that selection. Enter should open a selected folder so that its row sits at the top and its bytes fill the width. Backspace, Alt+Up, the mouse back button and Home should go back out, and Ctrl+C should copy the selected path. The chart should also be reachable with Tab. These changes matter for exploring deep trees without endless zooming.

Today the component holds a `chartView` whose range is always clamped to the whole tree, from 0 to `totalSize`. Row 1 is pinned to the top, which is why `drawChart` passes a literal 1.0 as the first row. The scroll bar thumb is computed against `totalSize`. A left press only starts a pan drag, a double click opens or reveals a node, and there is no key handling and no focus participation at all. `focused` is set to the lookup root in the constructor and never changes.

Going into a folder means the view has a new range: the folder's cell bounds and its row as the first visible row. I am giving IcicleView a focus range, with `focusStart`, `focusEnd`, `firstRow` and `setFocus`. Its clamp, zoom, pan and scrollTo then work against that range instead of against [0, total], so the existing interaction code needs no special cases. I could instead keep the view global and clamp in the component, but every zoom and pan path would need to know about it. Putting it in the view keeps that arithmetic testable without GL. The root keeps its usual look, with row 1 on top, so `viewFocusedOn` uses (0, totalSize, 1.0) for it rather than the root's own cell. The scroll bar thumb becomes relative to `focusWidth()`. Drawing passes `chartView.firstRow` instead of 1.0.

The animation is the awkward part. A `ViewTransition` stepped in `draw` will interpolate the view. Any user input during it, such as a wheel event, a press, a key or a scroll bar move, would fight the interpolation, so each of those entry points first calls `settleView()` to snap to the target. When `goInto` starts the transition, I copy the target's focus range onto `chartView` right away. That way clamping and the scroll bar already reflect the new focus. I also lap `frameClock` so the first step does not swallow the idle gap. The pending wheel zoom and the inertia belong to the old focus and are dropped.

Selection lives in a separate pointer plus a cached `ChartCell`. `select` clears the selection for nodes outside the focused folder or without a cell, and returns whether anything changed so callers can decide on REDRAW. A click is a left press and release that is panning and never travels farther than `DOUBLE_PRESS_DISTANCE`. I track the largest distance in `dragTravel` during `mouseMove`, because a drag that returns to its start point is not a click. The arrows need care at the edges. With nothing selected, an arrow goes to the focused folder, or at the root to its largest child, since the root row is not drawn. Left and right from the focused folder itself go nowhere, because its siblings are out of view. Up stops at the focused folder and below the root. `goUp` selects the folder it just left, so the user keeps their place. If going into a folder leaves the current selection outside it, the selection moves to the folder.

Other pieces are needed alongside this. The header needs the new declarations and a `focusListeners` list. ChartNavigation must provide `cellOf`, `sibling`, `largestChild` and `isWithin`, and SelectionOutline must draw the frame, with styles set from outside. A left press now returns TAKE_FOCUS and sets `keyboardFocus`. `focusTraverse` treats itself as a single Tab stop.

Tests should pin down a few behaviours. Zoom, pan and scrollTo must stay inside a non-root focus range, and the scroll bar fraction must be relative to that range. A drag that moves beyond the threshold must not select anything. goUp must select the folder it left and must fail at the root. Arrow keys must not walk out of the focused folder. Ctrl+C must copy the selected path. An input arriving mid-transition must land on the target view.